When the program is installed and run by an account that can write to its install folder, such as an administrator, it writes its macro and colour files beside itself. An installed program should keep them in the user's configuration folder for every user, and say so once, at the first start.

Right now LocateConfigFiles decides only by whether the program's folder is writable: it passes `access(folder, W_OK) == 0` to ChooseConfigFiles. An installed copy run with enough rights therefore treats its install folder as its config folder. I'll ask IsInstalledProgram first and count an installed program's folder as not writable, so ChooseConfigFiles picks UserConfigDir. The other route would be a new branch in ChooseConfigFiles. I'm not taking it, because that function stays a pure choice that tests call directly. The note about where the files live would then print on every start, which is noise. So I'll clear it when the config folder already exists. When the folder does not exist, I create it, set a new firstStart field, and write a note that says whether both files or only the colour file are kept there.

The caller that prints the note only does so when a file exists in the config folder. On the first start neither file exists yet. It therefore also needs to check firstStart. If create_directories fails, firstStart stays false but the note is still set, so that path is worth checking. An empty configDir skips the whole installed branch. Tests should cover three cases. An installed exe never resolves beside itself. The first start reports firstStart and a note. A second start reports no note.